MCP planning holds more than it needs and does its work one step after another. Agents' configuration files are read only after the Commons servers are loaded, and each agent's file stays in memory after its planning ends. Every item also keeps its own copy of the agent name and servers key, and managed items carry an expected entry that nothing writes. I want agents' files read while the Commons loads, each agent planned as soon as both are ready, and items kept lean. Plan order and reported errors must not change.

Today `plan_mcp` takes the Commons MCP path, loads the servers, and then goes agent by agent: it reads the agent's file through `read_file` (cached in `reads` when given) and builds its items. Each `McpItem` owns a `std::string` agent and `servers_key`, both copied from the agent's spec. It also holds `expected` for managed items, not only for missing and drifted ones. On a machine with large files such as `.claude.json`, that means waiting on reads that could have overlapped the Commons load, and keeping data no merge will use.

I will make `agent` and `servers_key` `std::string_view`s into the built-in agent table, which outlives any plan. `expected` will be set only for missing and drifted items, since those are all a merge writes. I'll add a way to read every key-merge agent's file while a caller-supplied function runs, and a planning entry that takes a `load` callback. That entry plans each agent once both its file and the servers are there, each agent into its own part, and then joins the parts in target order. The Commons list is built once and shared rather than rebuilt per agent. Translation errors go through `ErrorList` so each text still appears once. A `load` that returns nullptr plans nothing. An unreadable file is not reported by the reader that runs alongside; it is reported by the planning that asks for it. Without `reads`, a file is dropped after its agent is planned unless an item keeps it for a merge.

Callers that concatenate `item.agent` need `std::string(...)`. Streaming a string_view still works. The state test has to stop expecting a managed item's `expected`. It should pin down that `expected` is present exactly for missing and drifted items, check one such item's value, and confirm that the item order is unchanged.